Once the solver numbers free equations in its own order (roof levels first), the initial non-zero values listing in initcd prints each DOF row next to the wrong equation's force, displacement, velocity and acceleration. Users read and type the deck's equation numbers. This report should follow those numbers, in deck order.

Right now initcd loops i from 1 to neq and reads p, u, v and a at index i - 1. That index is the solver's equation, but the listing labels the row with i as if it were the deck's number. When model::noddof reorders the free equations, for example a column numbered from the base up whose roof gets solved first, the row for deck DOF i shows the values of a different equation. I'll keep the loop over deck numbers, so the listing stays in the deck's order. Inside it I'll map i through base::solver_equation and index all four arrays with that. I won't reorder the arrays themselves, because the solver still needs them in its own order.

A number outside the map, or no map at all, stands for itself, so decks that are not reordered print exactly as before. The header and skip-zero logic stay untouched. The response and trace tables need the same mapping, and the load echo needs the reverse one, deck_equation. A test could reorder a small column, give initial values, and check that each printed DOF row shows its own deck equation's values.